At high zoom (above 300 %) one picture pixel covers many window pixels. Pointing still picks the pixel under the pointer, and handles are hit-tested in picture pixels. So clicks land on the wrong corner and drawn handles can be hard to grab. At large magnifications, pointing and handle grabbing should follow what the user sees.

The magnification namespace defines the zoom steps from 0.25 to 8.0 and the limits kSmallest and kLargest. Nothing marks where the editor's original rules for pointer mapping and handle hits stop working. ToPictureFromLogical truncates the scaled offset, so at 4× or 8× a point right of and below the origin snaps to the top-left corner of the pixel under the pointer. SelectionState::IsOnHandle builds a probe of 6 / factor picture pixels, which shrinks to nothing once a pixel is wider than the probe. I want one named threshold, kLargestClassic = 3.0, with a comment explaining the two regimes. It goes next to the other limits rather than as a bare 3.0f in each caller, so the view and the selection code switch at the same factor.

At 300 % and below the old behaviour stays. Above it, the pointer rounds to the nearest pixel corner, and handles are met in window pixels against kHandleReach. The comparison is strictly greater, so exactly 3.0 keeps the old rules. Tests should pin that boundary, the rounding of negative offsets (floor of x + 0.5), and that a handle's drawn square can be grabbed at 8×.